Today, when a shell task's wrapper exits, whatever is still running in its process group is killed. It gets SIGTERM, then SIGKILL after KILL_GRACE_SEC seconds, unless the operator sets KEEP_TASK_CHILDREN="1". This surprises users whose tasks start background work that should outlive the task, as the children of a command run by system() do. The wanted default is to leave such processes running. Ending them should become an explicit opt-in setting, and existing configs that set KEEP_TASK_CHILDREN should keep working without changing anything.

Right now the config reader fills a keepTaskChildren field from KEEP_TASK_CHILDREN, and only the exact value "1" sets it. The daemon copies that field into g_bKeepTaskChildren, and KILL_GRACE_SEC goes into g_nKillGraceSec, falling back to the default when it is below 0. So the default behaviour is to end the leftover group. I want to flip this so that leftovers run on by default, and the operator asks for the ending.

Inverting the meaning of the existing flag would be confusing. I also can't simply delete KEEP_TASK_CHILDREN, because old config files set it. So I'm introducing END_TASK_CHILDREN, where only "1" ends the group, backed by endTaskChildren and g_bEndTaskChildren. KEEP_TASK_CHILDREN still parses without error, but it no longer affects anything: it asks for what is now the default. The edge case to think through is a file that sets both. END_TASK_CHILDREN must win, since KEEP is inert. KILL_GRACE_SEC keeps its meaning and applies when the operator opts into ending, and also when a stopped task's group is ended. A stopped task's group is still always ended, and the header comment needs to say so.

The TaskChildrenSettings test should cover these cases. An empty config gives grace -1 and end false. END_TASK_CHILDREN set to "1" ends, while "0" and "2" do not. Negative grace is still reported as -1. KEEP_TASK_CHILDREN set to "1" or "0" alone leaves end false. KEEP and END both set to "1" gives end true. The header comment and the global's name change along with the field. The readConfigFile assignment has to switch to the new field, and any place that reads g_bKeepTaskChildren probably needs its condition inverted, which I still need to check.